When a workspace store is built without anyone saying where chosen folders are judged, the judgement (a walk of the folder and up to two analysis decodes) runs at once on the calling thread, which is the main thread. Only the window asks for background judging, so any other store, such as one a benchmark opens, blocks the interface while it judges. The background should be the default, with tests opting out when they want instant or held judgements. Also, starting an analysis run should not throw away the review's derived photo lists when the run keeps the photos the review already shows.

Right now `AnalysisRunSession::prepare` checks `m_store.m_environment.judgeFolder`. If it is empty, it calls `judged` right away with `existingAnalysisStatuses` and never marks the folder as being judged. The empty case is the synchronous fallback, and only the window fills in `judgeFolderInBackground`. I want the store's environment defaults to fill an empty `judgeFolder` with `judgeFolderInBackground`, just as they already fill the file calls and the selection memory. Then `prepare` can always call it. This drops the special branch, and every path goes through `setJudgingAnalysisSourceDirectory` and the ticket check the same way. I'll give the callable's signature a type name in the header so tests and `makeStore` stop spelling it out. The existing store tests that relied on instant judging need an explicit immediate judger, and the held-judgement helper should move into a shared test support file. A new test should build a store with an empty environment entry, check that the judgement still arrives and is offered, and check that the judging directory is cleared afterwards.

The second problem is in `beginSession`. It goes through `changeAnalysisPresentation`, which always calls `invalidateDerivedPhotos`. That is wasteful when the run keeps the photos on screen, and probably costly for very large sessions. I'll add a store method that starts the presentation session and invalidates only when the photos change.

The edge case is `reuseExistingGroups`. It keeps the photos only if the presentation was not already in provisional all-photos mode, because switching from all photos to groups does change them. So the mode has to be read before `beginSession` runs. `keepProvisional` always keeps them. The method must still emit `analysisPresentationChanged` and return the disposition, so the rest of `beginSession` behaves as before.